Progress rows for each mining level go straight to stdout through printf, and nothing keeps per-level statistics. Tests have to capture stdout to check progress output, and callers cannot redirect it. Progress rows should go through the run's reporting channel, which also records each level's counts.

Right now print_progress_row builds a transactions column, shown as dashes when the row does not count transactions, and writes the whole row with std::printf. That ties it to stdout and to the global state that the rest of the code is moving away from. The mining code is being changed to take a run_context whose reporter has a hook that tests can set to collect text. So I give print_progress_row a reporter& parameter and send the same format string and arguments through report.print. Before printing, I call report.record with the level, algorithm, candidates, frequent and written counts, so the statistics match what is printed. I keep the column layout exactly as it is, so the printed text does not change.

Every caller needs the new argument. That includes count_level_out_of_core, print_vertical_row and any other places that pass run.report, and the header declaration. Tests should check that the hooked text contains the rows and that each printed row is also recorded.